The "install after download" preference is read and written through a bare default QSettings, separately in main and in the downloads view, so where it lands depends on process-wide defaults. Tests have to redirect those defaults themselves. The preference should go through the app's shared platform settings store.

Today the downloads header's auto-install checkbox writes its state with a freshly constructed default QSettings under ActionButton::installAfterDownloadKey(), and main reads it back the same way at startup to seed InstallWorkflowRegistry. Where that lands depends on QSettings' global defaults (organization, format, path), and tests such as the AppDetailView one set IniFormat and a temporary path in initTestCase because the shared text scale stores into those defaults. I want both the writer here and the reader in main to go through Platform::openSettings(), so the preference shares one store and tests no longer configure QSettings defaults by hand.

Only the access point moves. The toggle still updates the registry right after the write, and main still reads with a false default. The downloads view test should click the toggle and check that both the registry and the shared settings report true, then uncheck it so the shared store is left clean for later tests.